Nothing records whether the most recent GPS download or upload actually reached its end. Today a transfer that was refused, abandoned or stopped part-way cannot be told apart from one that completed. The app should keep an outcome that is true only when the last transfer ran to completion, so later logic can rely on it.

The state carries transfer_running, transfer_busy and transfer_complete, but none of them says whether the last transfer finished properly. transfer_complete is cleared in start and set in the completion handlers even when an upload was stopped. In usb_loop, g.End_of_Records() is only called when upload_stopped is false. In mass_storage, the GPXFile_Save result only decides whether "Transfer Complete." is shown. So the outcome is known at each exit point and then thrown away. I'll add a new boolean to AppState that starts true and is cleared at the start of each download or upload. Each exit then sets it from facts it already has: !upload_stopped in usb_loop, and the GPXFile_Save return value in mass_storage.

Reusing transfer_complete would change the code that already reads it, so a separate flag is the safer choice. The other places that end a transfer must set it the same way: the transfer_complete and upload_complete handlers, and the mass-storage load path in download. Tests should check these cases. A stopped upload leaves the flag false. A failed GPX save leaves it false. A normal end sets it true. Starting a new transfer clears the flag.